The busy-window benchmarks (a full repaint, dragging a rubber band, and dragging a link handle over a sheet with a thousand notes and a thousand links) only run as their own program with their own entry point. They should instead be registered into a benchmark runner shared with other suites, which provides the entry point and the Qt application. Their names need to be clear and unique in that combined listing. Each benchmark should also get its own freshly built sheet, so that one benchmark's leftover selection or drag state cannot skew the next one's numbers.

Today this file is self-contained. It defines `main`, which forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, runs the benchmarks, and then calls `Busy().Window.reset()` before returning. `Busy()` hands out a function-local static `TBusyWindow`, so all three benchmarks share one container, one sheet and one window. The explicit reset at the end of `main` is what tears the window down while the application object still exists.

To join a shared runner, `main` has to go, and that removes the only place that reset the static window in time. If I kept the static, its destructor would run during static teardown, after whatever `QApplication` the shared main built is already gone, and I don't want a widget destroyed in that state. The static is also the cause of the shared-state problem. `BM_BandMove` leaves its mouse-up state behind, and `BM_HandleMove` selects link 0 and sets `LinkHandle` on the same window, so results partly depend on the order the benchmarks run in. So I am dropping the singleton and constructing a `TBusyWindow` locally in each benchmark. Its construction sits before the `for (auto _ : state)` loop, so the setup is not timed, and it is destroyed when the benchmark function returns, while the application is still alive. The library may call a benchmark function more than once while it settles on an iteration count, so setup will happen more often. That cost is untimed, so I accept it.

Teardown order matters. The window shows the container's sheet, so it must go before the container does. Rather than rely on the order the members are declared in, I'll add a destructor that resets `Window` first. That also keeps the intent obvious to the next reader.

Once `main` and the singleton are gone, the band and handle benchmarks share the same loop: step a counter, move the pointer with the left button to an offset that wraps at 200 and 100 pixels, grab `Screen()` so nothing is optimised away, and release the button at the start point. I'll move that into a member helper taking the start coordinates. Only the mouse-down setup and its skip check (`Banding` or `HandleDragging`) stay in each benchmark. The repaint benchmark keeps its plain `Redraw(false)` loop.

For the combined listing I'm prefixing the benchmark names with "Window", giving `BM_WindowRepaint`, `BM_WindowBandMove` and `BM_WindowHandleMove`. The `Window` prefix tells them apart from other suites, since the library does not itself require registered names to be unique across the whole binary. I'm also renaming the note and link counts in the same style. Anonymous-namespace constants wouldn't clash across files, but the clearer names read better next to other suites. The shared runner must now force the offscreen platform and create a `QApplication` before running. I still need to check that it does both, and that this file is built into that runner's target instead of its own executable. One edge case: each new `TBusyWindow` places notes and links with further calls to `random()`, so the layout differs between runs and between benchmarks. That was already true of the random layout in general, and with a thousand of each the numbers should probably stay comparable.

To verify, I'd list the runner's benchmarks and confirm the three new names appear exactly once. Then I'd run each one alone, and all of them in sequence, checking that band and handle drags never hit their skip errors and that the process exits cleanly with no teardown warnings from Qt.